When a looping play is running on a layer and its playout thread is blocked waiting for that layer (for example, because another writer holds the layer's mutex), an Append take on the same layer should still be able to draw into its working picture right away. Today the take can stall until the layer is released, so a button press freezes behind unrelated layer traffic. The Append take should draw immediately, not wait for the layer, and a test should guard that behaviour.

The Append take draws into the frame's working picture, the OutputBitmap, guarded by its own lock. The playout thread for the layer also works with that picture and with the layer, whose mutex is reached through layer.Mutex(). If the play's pass takes the working picture's lock and then waits for the layer mutex while still holding it, a DrawFirstFrame on an Append frame on that layer blocks for as long as another writer keeps the layer. That chain, the picture held across the layer wait, is what makes the take stall. The fix is to never hold the working picture while waiting for the layer. The pass finishes its drawing, drops the picture's lock, and only then waits for the layer mutex. The other option, making the take try the layer first, does not fix it, because the take does not need the layer at all. I still need to check the playout code for every place that nests these two locks.

The test sets up the situation with a PlayRig. A looping button on layer 0 is started and confirmed running by a change in GetWriteIndex. A second thread takes the layer's NamedMutexLock and holds it until told to let go, with a 5000 ms cap. After a sleep of about 200 ms, so the play's next pass is waiting on the mutex, the test calls append.DrawFirstFrame. It checks that this returned before the writer let go. Then, under the OutputBitmap lock, it checks that the pixel at append.X, kY holds FrameMark(4). Placing the Append frame at kX + 2 * kFw keeps it clear of the loop's frames. The atomics use release and acquire so the check is ordered.